The bare libcurl GET that acts as the floor for search round-trip timing sends no request headers. The real search request carries JSON accept, language and currency headers, so the baseline it is measured against is not an equal request. The baseline should send the same headers, so the comparison is fair and overhead numbers mean something.

Today BareGet sets only the URL and a write callback that appends into body_. libcurl then sends its default headers and none of what the search client sends. The search path probably sends "accept: application/json", "accept-language: en" and "x-lorvanta-currency: USD", and that is worth confirming against the client code. If the header set differs, the loopback server may take a different path or return a different body, and the floor stops being a like-for-like floor. I want the bare GET to differ from the search only in the client machinery, not in what travels over the wire.

I build a curl_slist once in the constructor, pass it through CURLOPT_HTTPHEADER, and keep it as a member. libcurl does not copy the list, so it has to live as long as the handle. I free it in the destructor after curl_easy_cleanup. Copying stays deleted, which avoids a double free of the list. A test should check that the loopback server sees identical header sets from both requests, and that the bodies match.